The province map's line key sits at x=752 in three columns, squeezed between the coast names. Move it into the open sea below the islands, under the title, where it has room. It should stay compact and keep its tighter row spacing.

Right now provinceLegend gathers the names from kLines and passes them to layoutLegend at QPointF(752, 2618), in 3 columns, with kProvinceRowHeight of 24. That row height was picked so the frame would stay clear of the names on the coast above it. At that spot the key crowds the coastline. The open water below the islands is a better home.

I'll keep y at 2618, shift the origin left to x=24, and lay the rows out in four columns instead of three. With more columns the key gets wider but shorter. That lets it sit in the strip under the title without reaching up toward the islands. I'll name the count kProvinceColumns next to kProvinceRowHeight, and reword that comment to give the new reason. kInset, kSide and kColumnGap stay as they are.

kLines has 15 entries, so four columns won't come out even. One column will probably be short, and I should check that layoutLegend handles that. I also need to confirm that the wider frame stays inside the panel's edge and clear of the title. A render check should show the key's frame fully on the sheet and overlapping no place names.